Exporting an animation writes all of its frames as one file, so there is no per-graphic count to report. The save-progress dialog can only follow runs that count graphics. It should also run such an uncounted export, show a busy bar, and let Cancel stop it.

Today frmSaveAll has two ways in. One is Save All, optionally into a zip sink. The other is sprite sheets from SheetOptions. Activate chooses between RunSheetExport and RunSaveAll, and ShowProgress sets the bar's range from the counts the sheet run reports. An animation export has nothing to count, so it fits neither way. Reusing the sheet or zip paths would mean faking counts. I would rather give the dialog a third constructor that takes a callable with a checkpoint and a Problems sink, store it as checked_run_, and have Activate call it first. It can pass a checkpoint that reads cancel_pressed_, so Cancel works the same as elsewhere. That callable needs the Checkpoint type in this header, which is probably why file_io.h comes in.

The new constructor delegates to the plain one. It then sets the bar's range to 0..0, which Qt shows as busy, and clears the label. Such a run never calls ShowProgress, so the busy state stays. Separately, ShowProgress must also rescale the bar when a selection is saved, because Save Selected counts from 1 like the sheets do. A test should check that cancelling stops the run and that any problems it meets reach problems_.